On the SDL build the program always runs as if started with no arguments: whatever is typed after its name never reaches the program. The Windows build now takes options from its command line, probably including running in a window, so this build should accept the same options when started from a terminal.

Today `main` ignores `argc` and `argv` and calls `WinMain` with a static empty string for the command line. That was harmless while `WinMain` ignored its `LPSTR` parameter. Now it passes `cmdLine` on before starting up, and returns 1 if the line is rejected, so on this build every option is lost. I want to give it what Windows gives: one string of everything after the program's name. I build that by joining `argv[1]` onward with single spaces in a `std::string`, then pass `&line[0]`, because the parameter is a mutable `char *`.

With no arguments the string is empty, and `&line[0]` still points at a terminating null, so it behaves like the old empty buffer. Rejoining loses the shell's quoting, so an argument that itself contains a space splits in two. The parser probably only takes simple options, but I should check that. A test should pin down that arguments arrive joined by single spaces with the name left out, and that a bare start still passes an empty string.